When a read or write gives up, for example because all six attempts timed out, the controller's answer can still arrive later and sit on the serial line. The driver purges input only before a retry, never before the first attempt of a new transaction. So that stale reply gets taken as the answer to the next request. A late read reply for MB00012 is delivered as the value of MB00013, and a late acknowledgement is taken as permission for the next write. Replies carry nothing that ties them to their request, so input left over from earlier exchanges must never be accepted as a new answer.

Today DoRead and DoWrite run up to kAttempts attempts, and they call SerialPurge(HandleFromPort(port)) only when attempt is greater than 1. The first attempt of a transaction starts with whatever is already waiting on the port. Discovery works the same way: when context->markerEnd is 0, ReadAddressOffset runs straight away with no purge. Within one transaction this is fine, because the retry purge clears what a faulty answer left behind. Across transactions nothing clears the line. A reply that comes in after the previous transaction gave up is read as the first bytes of the next exchange. The protocol has no request identifier, so the driver cannot tell that the bytes are stale. A late read reply then passes as valid data for a different address. A late 0x06 is read as write permission and gets past a controller that would actually refuse.

The simplest fix also fits the code best: purge before every attempt, the first one included, and purge before discovery. I want this as one named helper, DrainInput(port), in the shared header, with a comment explaining why it exists. That way the intent is visible at every call site and does not look like a leftover bare purge. The helper just wraps SerialPurge on the port's handle. With nothing waiting, it costs one status query of the port, so doing it unconditionally is cheap. I considered other options. I could drain only after a failed transaction, but that misses answers that arrive after the drain. I could try to recognise stale frames, but the frames carry nothing to match against. Draining right before sending is the only point that covers both cases.

There are edge cases to think through. A bit write runs a read half and then the write, so it drains at the start of each. The write-side tests therefore expect 2 drains with readsFirst and 1 without. Discovery gets its own drain inside the markerEnd == 0 branch, so a stray byte cannot corrupt ReadAddressOffset either. The drain can still race with bytes that arrive after it and before the reply. Nothing short of tagged frames closes that gap, and the change does not claim to.

Tests that pinned the old behaviour need to change. Six failed attempts now give six ClearCommError calls instead of five, and the first recorded call is a ClearCommError, not something else. Write's SingleValues, BitWhoseReadFails and RecoversAfterOneFailure counts go up to match. RecoversAfterFailures used to rely on a stray byte surviving into the first attempt, producing an LRC error and a retry. That scenario no longer happens, since the stray byte is drained up front. The test now uses just WrongCount then Silent, with 3 frames and 3 purges. The expected log becomes the StoreData size error plus "retry 2".

The new tests should pin down the behaviour itself. In the read test, six Silent attempts on MB00012 fail, then a late ReadReply for 0x11 is queued. A read of MB00013 must return 0x22, leave nothing waiting, and log nothing.

In the write test, a failed write is followed by a queued 0x06, and the controller then NACKs once with 0x15. The next write must log the nack on retry 1 and still succeed with 0x33 stored. That shows the stale acknowledgement was discarded rather than obeyed.